When no compositor is running, the ring's window is cut to a circle. A click in one of its corners goes to the window underneath, but the ring stays open because the click falls inside its square geometry. Such a click should close the ring like any click elsewhere.

In onButton, raw button events carry no window, so I decide whether a click is "elsewhere" from its global position. Right now it is ignored whenever m_window->geometry() contains that position. That works when a compositor shows the whole window. Without one, the window is cut to the circle with a mask, and a click in a corner of the bounding square goes through to the window below. The ring then stays up even though the user clicked somewhere else.

I want to test against the window's actual input shape. I convert the global point to window-local coordinates and check m_window->mask(). If the mask is empty I fall back to rect(). That keeps the compositing case the same as today: the window is uncut, so the whole rectangle still counts as inside.

The test should add a row that clicks a corner of the ring's window. It should also assert that the geometry really contains the click point, and skip that row under a compositor.